Several dialogs (the COM port settings form, language picker, channel info, scan info, radio info and others) each build their right-aligned button row by hand with the same four lines. The copies already differ in small ways. I want one shared way to lay out these bottom button rows so the dialogs stay consistent and are easier to maintain.

In FrmComSet's constructor I create a QHBoxLayout, add a stretch, then add ok_ and cancel_, and put the row under the combo line in rows. The same block appears in FrmSetLanguage, FrmMulSet, FrmEmbMsg, FrmRadioInfo, frmCommChInfo, FrmOptFeatures and FrmScanInfo, usually with a close button and a hidden help button. Some copies call addStretch() and others addStretch(1). To Qt these set different stretch factors (the default is 0), and the split shows the copies are drifting apart.

I'll add a small helper, RightButtonRow, in a new app/ui/ui_layout header. It takes the buttons in order, adds a stretch, appends each button and returns the row, so each call site becomes one line. The ordering has to stay the same: ok before cancel, close before help. Hidden help buttons must still join the layout. The files outside namespace zb::ui need to call it as ui::RightButtonRow. A test should check that the returned layout holds a stretch followed by the given buttons in order.